The editer test file for galbix-cli has grown harder to read than the behaviour it checks. Each data-driven test declares its columns one line at a time, and the per-column notes sit beside those lines. Several values are fetched only to be compared once. Pairs of closely related checks are spread over separate assertion lines. The help test only lists verb syntax strings, which adds upkeep and little protection. I want the file shorter and easier to scan, with the same verb sequences, refusals and usage errors still covered. The other GUI and CLI test files are being tidied the same way.

Today `sequences_data` declares four columns with one `QTest::addColumn` call each, and `verbes_data` declares seven. The `verbes_data` declarations carry trailing comments: `selectionE` is 1-based, `refus` is the expected refusal title or empty, `usage` means a usage error is expected, and `nbE` is the root count afterwards, with -1 meaning not checked. That is a lot of vertical space for what is really a type list and a name list. The same pattern repeats across the other test files, so I want one shared way to declare a row's columns in a single statement. The plan is a small template in `common/Colonnes.h`, called as `tests::Colonnes<types...>(names...)`. I keep the types in the same order as the names, because a mismatch would register a column under the wrong type and the `<<` streaming in `newRow` would then fail.

The column notes cannot stay beside each declaration once that is one call. I fold them into a single comment above it, so the meaning of `selectionE`, `refus`, `usage` and `nbE` is still recorded.

In the test bodies, `attenduE` in `sequences` and `usage` in `verbes` are each fetched only to feed one `QCOMPARE`. `QTEST` does the fetch and the compare by column name, so I drop those two `QFETCH` lines. The types must line up for this to pass at run time. `Cote(...)` returns a `QString` against a `QString` column, and `!erreur.isEmpty()` is a `bool` against the `bool` column `usage`.

One thing to check in `sequences`: there is an early return that only verifies `points_e` did not grow beyond `e.size()`. `attenduE` was fetched before that return but never used on that path. Moving its use into `QTEST` after the branch changes nothing for those rows. `nbS` is still needed with `QCOMPARE` on `nombre_points_s`, so it stays a `QFETCH`. The same goes for `refus` and `nbE` in `verbes`, because `refus` is used twice: once for `has_value()` and once for the title.

The test with the intersection at a segment end ends with two checks: nothing was written to standard output, and `bout-sortie.gbx` exists. I join them into one `QVERIFY` with `&&`. The cost is that a failure no longer says which half broke. That is acceptable, since both describe one outcome: the run finished quietly and produced its file. The other test files merge similar pairs the same way.

The `aide` test runs `editer --help` and looks for a fixed set of syntax lines, such as "selectionner E|S|ES A[-B]" and "dupliquer 0|1 ECART". It duplicates the help text inside the test and breaks on any wording change, without exercising the verbs themselves. I remove it. Whether the help output still needs a lighter check elsewhere is worth a look. Finally, all data rows must keep their exact values; the only row edit is reflowing the "deux ailes, écart 10" row from three lines onto two. The suite should pass exactly as before. Failure messages for the `QTEST` comparisons still name the expected column.